Uninstalling an application whose bundle name is as long as a file name may be (255 bytes, with ".app") goes wrong. The hidden name the bundle is moved to before deletion no longer fits. Uninstall must remove such a bundle completely, both by identity and by recorded path. It must clear the record and leave nothing beside it.

Uninstall does not delete a bundle in place. It first renames it to a hidden sibling and then removes that. The hidden name is the bundle's own name with a leading dot and some suffix. For a bundle name already at the 255-byte limit, that sibling name is too long, so the rename fails. Uninstall then errors out or leaves the bundle behind. This hits both roads: finding the bundle by identity and taking the path from the record. So the fix belongs in how the hidden name is built, not in either road. I want the aside name to stay within the limit whatever the bundle's name is. Probably that means shortening or hashing the part taken from the bundle name. If I shorten it, I must not cut a multi-byte UTF-8 character in half.

The test builds "Quennet " followed by 27 copies of a 2-, 3- and 4-byte character group. It asserts the name plus ".app" is exactly 255 bytes. It runs both roads under SCOPED_TRACE and expects success, no record left, and an empty applications folder. An empty folder proves that no hidden leftover remains.